Operation counting lives inside the real file system today, so every user of it pays for counters and an optional delay that only tests and benchmarks want. The farm test fixture should still let tests check how many file operations a step costs. Tests also need simple ways to write a node's acknowledgement, read a node's job file and the queue log, and build a simulated node's options.

At present the fixture holds a plain FileSystem, and the file system tests check that FileSystem itself counts every operation. The benchmark's BenchFileSystem also derives from FileSystem and uses its counters and delay. I am moving counting into a CountingFileSystem that wraps another file system and forwards each call to it. The wrapper bumps a counter, and when a delay is set it waits that delay once per counted operation. A decorator keeps the production file system free of test concerns. It also lets the fixture, the benchmark and the unit test share one counting layer, which is better than each subclassing the real one. Some operations count more than one thing: saveFile adds a rename only when it really replaced a file, and probeFolder adds a delete only when it made the probe.

In the fixture, the fs member becomes a CountingFileSystem, and I include its header and manual_clock.h explicitly. The unit test should wrap a real FileSystem and check that reads and saves still reach the disk. It should also check that mountPoint counts one stat per level searched, including the case of "/". I am adding writeAck, job, log and nodeArgs helpers so that node tests stop spelling out paths such as commandDir + "/ack" + n. nodeArgs appends the extra options last so that later options win. Other callers that use counters on FileSystem probably need a look.